The dBase reader fuzz harness reports false mismatches when the first and second reads of a character field differ only in trailing blanks or NUL padding. No reader can tell that padding apart from the value itself. Such cells should compare as equal, so that only real disagreements are reported as failures.

Right now `fuzzDbaseReaderOne` walks every row and field of the two reads. For each cell it turns both variants into text with `variantToText` and compares them, and it also has a numeric path through `variantToDouble` for non-BSTR values. Character fields in dBase are padded with blanks, and some writers pad with NULs instead. So one read can return a value with its trailing padding and the other without it, and the strings differ even though the content is the same. The fuzzer then flags a failure that is not a real bug.

I'll add a small helper in the anonymous namespace that strips trailing spaces and NULs, and apply it to both sides before the text comparison. I'm stripping only trailing characters, because leading or embedded blanks can carry meaning. Folding this into `canonical` is not a good fit, since that helper probably has other uses. An all-blank value becomes empty, which is fine. A test should show that values differing only in trailing spaces or NULs no longer fail, while real differences still do.